Negative decimal values read back from record fields come out wrong. A field holds only the low bytes of the runtime decimal's signed integer. Today the bytes past them are left as zeros, so a negative value turns into a large positive one. Negatives must read back as negatives.

In GetFieldValue, the decimal path allocates a zeroed area the size of the runtime's whole byte form, taken from nGetSizeWithTerminator or the field length, whichever is larger. It copies the field's bytes in and hands the area to SetFromKeyInput. Zero fill keeps the runtime from reading past a short element, but the form begins with a signed little-endian integer. A field keeps only the low bytes its column's digits need. So when the last field byte has its top bit set, the high integer bytes must be 0xFF, not 0x00. Otherwise -125 stored in two bytes reads back as a large positive number. The fix is to sign-extend instead of zero-padding. The byte that sets the sign is the top bit of the last kept byte. Only the integer part of the form, DECIMAL_INTEGER_BYTES, takes the fill. The bytes after it, probably the scale, stay zero.

I want one shared helper, WidenDecimalField, rather than an inline loop here. The same widening is needed when a column's native buffer is read in CFieldValue::bGetValue and when key components are assigned. bDecimalFormFits also has to accept 0xFF high bytes as a valid cut. I also keep the max of form size and length in formSize itself, so the helper gets the true area size. It has to handle a zero-length field, a missing pointer, and a field longer than the integer. Tests should cover a negative value round-tripping through a field shorter than 16 bytes, and a positive value whose top kept byte is below 0x80 staying zero-filled.